When a bookmark is renamed or a text note is added through the viewer's automation interface, loaded plug-ins are never told. Plug-ins that track document changes miss these edits. They should receive the same bookmark-changed and annotation-created notifications they would get if the user made the edit in the viewer.

The host header already exposes entry points for viewer actions that plug-ins must hear about, such as RequestClose, CloseDocument and Print. Bookmark edits and new annotations have no such entry point, so the automation layer (AcroAVDoc's add, rename and delete bookmark calls and its add-text-note call) has no way to fire VpNotify_BookmarkDidChange or VpNotify_AnnotDidCreate. I will add two small methods to PluginHost. BookmarkChanged takes the bookmark and a key naming what changed, such as "Title", and turns the key into an atom. AnnotationCreated takes the annotation and its page. Both wrap the objects with HandleOf and call Notify. This keeps the handle and atom details inside the host rather than in every caller. The header needs docmodel.h for the Bookmark, Annotation and Page types.

Callers elsewhere probably still need updating, since the automation object has to call these methods. A rename should notify with "Title". A refused add or delete should probably fire nothing. The test should pin several things down. The probe plug-in should log "bookmark-changed One\tone Title" and two annot-created events for page 1. Bookmark and annotation listings should read back correctly, and closing the document should still send the usual close sequence.